Building and editing branch nodes is spread over several near-duplicate helpers. The step that applies a change to a loose branch (found only in damaged tries) has its own small editor that repeats what the general loose-branch editor already does. The union walk has two separate routines that each build the smallest branch separating two hashes. Each copy has to be kept right on its own: child order, when a pair sits inline or as a Leaf, and cleanup when a copy throws. I want one builder for each of these jobs, with results and exception behaviour unchanged and no slowdown on the hot update path.

Today `applyTo`, when it reaches a loose branch, calls `changedLooseBranch` with an insert-or-replace flag, the index, the change `c`, and a tag and bitmap word. That helper allocates a block of n or n+1 children. If `Block::fits` allows it and the change is a pair, it places the pair inline through `emitPair` and frees the block if that throws. Otherwise it wraps the pair as a Leaf with `leafOf`, or takes `c.node`. It then copies the other handles around slot i. Its comment says it exists so there is one small editor per step, "with no copy of the general one's pair handling". So it is a hand-written copy of the layout rules that `editLooseBranch` already implements.

I want `applyTo` to call `editLooseBranch` directly, passing `BranchEdit::Insert` with `insertTag` and `nb` where the child was absent, and `BranchEdit::Replace` with `tag` and `bitmap` otherwise. It should use the `newIsPair`, `emit` and `node` that the non-loose path probably already prepares. Then one editor decides inline pair versus Leaf, and there is only one set of rules to keep right. The reason the small copy existed was to avoid dragging the general pair handling into every step. I'll answer that by marking `emitPair` `[[gnu::always_inline]]`. Probably the emit callable hands off to it, so the general editor gets the pair copy inline instead of an out-of-line call. I prefer this to keeping the specialised editor, because the layout rules are subtle, and two versions of them are likely to drift apart.

The same cleanup applies in the union walk. `branchTwoHashes` and `twoPairs` both build the smallest branch separating two hashes: they split at `splitShift`, order the two children by fragment, then wrap the result in one-child branches back up to s. A single builder that takes each child either as a pair (copied from its slot or made from its fields) or as a shared node can replace both. It should be exception-clean: if the second pair's copy throws, the first is destroyed and the block freed. `underOneChildBranches` then needs to live where that builder can reach it, so I'll move it out of its current spot.

Edge cases to keep exact. The range check in the insert path stays ahead of the edit, so inserting at i equal to the child count remains legal. A pair that doesn't fit must still become a Leaf handle in the loose branch, never an inline pair. A throwing key or value copy must leave the original branch untouched and leak nothing. In the union builder, the children's order must follow fragment order even when one is a handle and the other a pair. Collisions that travel as fields need a real copy before being shared.

Tests should cover damaged tries for both insert and replace on loose branches, in both cases: a new pair that fits inline and one that doesn't. They should include a value type whose copy throws partway, and check that the old map is unchanged and the counts are balanced. For union, they should merge Leaf/Leaf, Leaf/Collision and Collision/Collision pairs whose hashes share several leading fragments, checking the depth of the one-child chain and the child order.